The cut-script tests never check the exact edge of a 256-byte packed line. A block whose last byte is byte 255 must be accepted; one that reaches byte 256 must be rejected with the right script line and byte range. Without that, an off-by-one in the bounds check could slip through unnoticed. Small lint complaints in the same code should also go.

The table in BlocksStayInsideThePackedPicture already rejects blocks that overrun, such as one covering bytes 256..257 or 0..257. But no row sits right on the line's end, so a check that used < where it needs <= would still pass. I want three rows. "1 0 255 1 1 1" ends on byte 255 and must give an empty error. "1 0 256 1 1 1" reaches byte 256 and must report "block 0 of row 0 covers bytes 1..256 of a line, outside 0..255". A two-line script whose first line, "255 0 1 1 1 1", is accepted and whose second line, "255 0 2 1 1 1", spills over must name script line 2 with bytes 255..256. That also shows the line number comes from the failing line and not from the first one.

While in this file, spansOnLines takes its vector of lines by value for no reason. I make it a const reference and reserve room for the spans, since their count equals the number of lines. In readNumber, the std::atoi call draws a cert-err34-c warning. The check above it limits the text to at most five digits, so the call is fine, and a NOLINT that gives that reason is enough. Replacing the call would change working code for no gain.